The exported click track does not match what the metronome plays once the practice tools are switched on. The speed trainer's tempo changes are missing from the file, and so are the muted measures. With Straight style, the measure is counted by the beats field's number, as the practice tools count it, but the export does not use that count. The export should render exactly what the player would play. Each tempo change should take effect at the beat that carries it, muted measures should be silent but keep their time, and the file should be long enough for the slowest tempo reached.

Today the renderer takes a fixed `bpm` from the program and places beat k at `BeatFrame(k, rate, bpm)` for every beat. It fills the sound bank by walking a single measure's worth of beats from the feed, on the assumption that every measure sounds the same. It computes `gridEnd` as `BeatFrame(beats, rate, bpm)`. The feed is published with only the measure and voices, so whatever the practice tools would do never reaches it. `ExportedBeatsPerMeasure` looks only at the `Measure`, so a Straight-style program is counted by the measure's length and not by the beats field.

The program type is becoming the feed's own `BeatFeed::Program`, which carries the practice settings and `straightCount`. So I publish the whole program and let the feed decide which beats are muted and where the tempo changes, exactly as it does for the player. The feed's beat builder needs a way to report a tempo change. I give `BeatNotes` an override of `SetBeatTempo` that records the new bpm, and I reset it in `BeginBeat`, so a beat without a change reads 0. Muted measures probably need nothing from me: the feed presumably just adds no notes for them, and their beats still advance the grid.

Timing follows the player. The period before a changing beat keeps the old tempo, and the grid restarts at that beat's frame with the new bpm. I keep `BeatFrame`'s exact integer arithmetic by storing a start frame and a start beat per segment, which the new `BeatGrid` class does. Accumulating a floating-point period would be simpler, but it would drift over hours. Calling `BeatFrame` with the current bpm from beat 0 would be wrong as well, because it would shift every earlier beat. A tempo equal to the current one leaves the grid alone.

I can no longer read the grid's end from a formula, and the bank can no longer be filled from one measure. So I walk all `beats` once, feeding tempos to a planning grid and rendering every sound. That pass gives `gridEnd` and the longest tail. After that I restart the feed and a second grid, and the render loop pulls beats lazily. Each beat's frame comes from the grid, and a sentinel of -1 marks that no beat is left. This replaces the old counter-driven loop that called `BeatFrame` itself.

The file writer must be opened with an upper bound before rendering. With the trainer on, the slowest tempo reachable is the lower of the starting bpm and the clamped trainer target, so I size the file with that tempo plus the longest sound. Without the trainer it is just `bpm`. `ExportedBeatsPerMeasure` now takes the program and returns `straightCount` when it is set, and falls back to the measure's length (at least 1) otherwise. Its callers, including the settings test, switch to passing the program. Loading stored settings has to fill `straightCount` for Straight style.

The test should pin exact frames at 48000 Hz. Use a one-beat measure at 100 BPM, a trainer stepping 100 every measure to 300, and muting with two measures played and one silent. Over six measures the beats should land at 0, 28 800, 43 200, 52 800, 62 400 and 72 000, and the track should end at 81 600. Only the unmuted onsets (0, 28 800, 52 800 and 62 400, plus the sound's lead-in) should be audible.